When the receive path handles a buffer that holds many complete frames, the work grows with the square of the buffer size. This is because each frame taken moves all the bytes that follow it. Large bursts of input, or input fed again from inside a handler, should be parsed in time that grows in step with the byte count. Frame boundaries, the handling of adjacent delimiters and the skip behaviour must stay exactly as they are.

Today TakeFrame finds an opening delimiter and then the closing one. It cuts the body out and calls Buffer.remove(0, close + 1). When two delimiters sit next to each other, it calls remove(0, open + 1) and reports Skipped. Each call therefore shifts the rest of the buffer to the front. A loop that takes N frames from one buffer copies the tail N times, so the cost grows quadratically. I want to keep the parsing rules and change only where the consumed bytes are dropped. I will write NextFrame, which takes a const buffer and a position. It searches from Pos, moves Pos past the frame on success, and leaves Pos alone on failure. TakeFrame then becomes a thin wrapper that calls NextFrame from position 0 and removes pos bytes once. Existing callers keep their behaviour.

The protocol's InputData should loop on NextFrame with a read position kept on the engine. That way a handler that feeds bytes back in from within continues from the same place. After the loop it removes the consumed bytes once and caps the leftover. Capping should now come after parsing, not before. Tests should check that NextFrame and TakeFrame yield the same bodies and Skipped flags over a multi-frame buffer. They should also cover an unclosed frame, where Pos must stay unchanged.